The logic for starting a brightness write is repeated in every caller that does not wait for it. The CLI handler and the media-key path each decide between a background DDC write and a direct software dim. This copy-paste can drift. I want a single place on the brightness controller that fire-and-forget callers use, so that every path behaves the same.

Right now CLIHandler::brightness and DisplayManager::adjustBrightness each repeat the same steps. They check controller->hasDDC(). If it is true, they spawnRetaining on main_ with controller->setBrightness(target). Otherwise, if controller->softwareDimmer() exists, they call applyLevel with SoftwareDimmer::levelForBrightness. I'll put that branch on BrightnessController as a void method that takes the main Executor and the value. The header then needs runtime/Executor.h. Because the controller already derives from enable_shared_from_this, the method can retain itself with shared_from_this() and read hasDDC_ and dimmer_ directly. Callers then no longer reach through the accessors.

I'm keeping setBrightness as the awaitable Task so callers that wait still have it. The new method is only for the fire-and-forget case. There is an edge case: with no DDC and no dimmer, nothing should happen, the same as today. Both call sites shrink to one call. A test should pin down that a DDC display still gets the VCP write and that a non-DDC display gets its dimmer level.